The remote port lock is keyed on the address a TCP peer is reached at. Today that is only checked for IPv4, where it works whether the peer is named by hostname or by number. IPv6 peers also need the same behaviour. Two spellings of one IPv6 address, such as ::1 and 0:0::0:1, should take the same lock. An IPv4 server reached through its IPv4-mapped IPv6 form should take the same lock as its plain IPv4 address. Different servers must still not block each other.

The lock test so far checks that 127.0.0.1 and a loopback alias for the same port exclude each other, and that a different port does not. Connection text elsewhere is moving to shared helpers, peer_text and host_port_text, which put brackets around IPv6 hosts. So the lock key for a TCP peer now has to hold up for IPv6 as well. The key should come from the numeric address that was actually reached, not from the text the user typed. If it is, then "0:0::0:1" and "::1" give the same key, and "::ffff:127.0.0.1" comes down to the IPv4 peer it really is. The lock code itself still needs a look to confirm it does this for the mapped form and not only for plain IPv6.

I'm adding a test next to the existing one. The IPv4 half opens a Listener on loopback and checks that its plain address and its mapped form exclude each other. The IPv6 half needs something listening on ::1. I don't want to change Listener just for this, so I bind a raw AF_INET6 socket, held in a UniqueFd, to in6addr_loopback on port 0, then listen on it and read the chosen port with getsockname. That needs the socket and netinet headers.

Some machines have no IPv6 loopback. There the test must skip rather than fail, so any failure to create, bind, listen on, or read back the socket leads to GTEST_SKIP. The skip sits after the IPv4 check, so that check still runs everywhere. The test then pins three things. Two spellings of ::1 on the same port are excluded. The ::1 peer does not exclude the IPv4 peer. And the mapped IPv4 spelling does exclude its plain IPv4 twin.